When SQLite reports a damaged database file, the program's error message doesn't say which file it means and calls it a generic read/write failure. Users need to know which database file may be damaged so they can check that file. Other installations may be sharing it, so the advice has to suit that.

Today the search page test expects the damage dialog to say "The database file could not be read or written as it should (database disk image is malformed)". That text names no file and frames the problem as a vague I/O failure. The error sorting is being reworked so that corrupt or not-a-database files are told as possible damage with the file's path. Disk failures and memory exhaustion get their own wording. So this test's expected text has to follow. The new expectation is "The database file %1 may be damaged: SQLite found it not as it should be (…)", with %1 being QDir::toNativeSeparators(db.path()). That way the test holds on Windows separators too, which is why QDir gets included.

The SQL page test carries the same expectation and changes identically. The test should keep pinning down three things. The dialog appears once and nothing stays pending. ErrProc names the procedure. The log grows. The exact wording probably comes from the translation source, which still needs a look to confirm it matches.